Reading a surface's pixels still counts as changing it: locking and unlocking only to copy or inspect pixels makes anything keyed to the surface's state treat it as changed. The DirectX layer's mirrored and colour-keyed copies need a way to read without that.

Today `ISurface` offers only `Unlock` to end a lock. `CDxLayer::Keyed` already says that reading the image is no change of it, yet it calls `image->Unlock()` just before storing `image->GetVersion()`. I suspect the concrete surfaces count any unlock as a change, bumping the version and forcing needless re-keying or re-uploading; that still needs a look. I'll add a virtual `UnlockReadOnly` whose default calls `Unlock`. Existing subclasses then keep their current behaviour, and surfaces that track versions can override it to skip marking a change. A flag argument on `Unlock` would touch every override and every caller. `Mirror` and `Keyed` switch to it for their source surfaces, which are only read.

While here, the header takes `IPoint` from `CORE`, following where the point headers now live. The pixel-format enum becomes `PIXEL_BITS`, so any code that names the enum type must be updated; `kPixel8`, `kPixel32` and `kPixel32Alpha` keep their values. A test should lock a surface, read it, end the lock with `UnlockReadOnly`, and check that its version is unchanged and the keyed copy is reused. A normal `Unlock` after a write should still register the change.